In the main window, the picture page's preview does not work. The thumbnail and preview panes stay empty, the enlarge button does nothing, and the open-picture dialog has no filter built from the catalogue's formats. Browsing pictures should show their previews, the enlarge button should open the picture, and the dialog should offer the known picture types.

Right now Startup creates the windows, wires the scan dialog to the browser and hands the options dialog to the main window. Nothing connects the browser's picture controls to any preview logic. The browser's ShowThumbnail and clearThumbnail callbacks stay unset, and so does the main window's BuildPictureFilter. To fix this I give Startup a raw PicturePreview pointer, parented to Abertura so that Qt deletes it. A unique_ptr next to the dialogs would be the obvious choice, but it would try to delete a QObject that its parent already owns. I also give Startup a private wirePicturePreview. It gathers the browser's controls into the preview and routes status text to the main window's panel 1. It treats an insert or edit in progress as a block, connects BitBtn1's clicked signal, and builds the filter. A DbError thrown while building the filter goes to the prompter as an error.

I call it after the scan-dialog wiring, while Dados and the browser already exist. Tests should drive the real main window and check four things. Selecting a picture row shows its thumbnail and sets the status text, with "Carregando imagem..." while it loads. Clicking the enlarge button opens the file, and the open-picture dialog's filter follows the Formats table.